When a listing's dump section holds a line far longer than any dump line may be, the reader still reads that whole line before rejecting it, however many megabytes it runs. Separately, the room reserved for dump lines assumes short lines, so a section of long but valid lines makes the list grow and briefly hold both its old and new text. Rejection should be prompt, and memory should stay bounded.

Right now `ReadListingDump` asks the reader for at most `kMaxDumpLineLength + 1` characters of each line inside the section. Keeping one extra character is enough to see that a line is too long, but the reader still reads and measures the rest of the line. A listing with one endless dump line is therefore read to its end just to be refused. The reader now accepts a `longest` bound and stops in the chunk where a non-blank line passes it, setting `facts.length` above that bound. So inside the section I pass `kMaxDumpLineLength` as both `keep` and `longest`. The length, not an extra kept character, now shows the overflow. Outside the section the marker read with `kMarkerKeep` stays as it is. I still need to check that the code rejecting an overlong dump line tests `facts.length` and not `text.size()`. It must also stop rather than call `Next` again, because the next call resumes inside the cut line.

`ReserveForListing` caps the reserved text at `kMaxLines * (kHeader.size() + 1)`, which is too little when valid dump lines approach `kMaxDumpLineLength`. The list then grows by doubling and holds old and new text at once. Capping at `kMaxLines * kMaxDumpLineLength` means it never needs to grow, and reserved room that is never filled is never touched. The reserved line count stays based on `kHeader.size() + 1` per line. A test should check that a huge dump line is refused after only a few chunks, judged by `BytesRead`.